OBJ files written on Windows often name their material library with backslashes, for example "mtllib ..\materials\wood.mtl" or "mtllib sub\deeper\wood.mtl". Our OBJ reader takes the name literally. On a system where only "/" separates folders the file is not found, and the model loads without its materials. The reader should also find such a library when the backslashes are read as folder separators. Names that already resolve as written must keep working, and so must the existing handling of names with blanks and of blank-separated lists.

Right now ReadLibraries resolves every name through LibraryPath. That function joins a relative name onto the OBJ file's directory, adding a "/" if one is missing, and leaves a name that starts with "/" alone. Nothing checks whether the result exists. For a line containing blanks, ReadLibraries first calls fileExists on the whole name. If that file is missing, it splits the line and passes each piece to ReadMtlFile without checking it. A name like "sub\deeper\wood.mtl" therefore becomes one literal file name with backslashes in it. That file does not exist, so no material is read.

I will replace LibraryPath with FindLibrary. It tries the name exactly as written first. If that file does not exist and the name contains a backslash, it tries again with every backslash turned into "/". It returns the first path that exists, or an empty string if neither does. Trying the literal name first matters because a backslash is a legal character in a file name on these systems, and an existing file must keep its meaning. The existence check moves into FindLibrary, so the whole-line case now tests for an empty result instead of calling fileExists. Each split piece is also looked up and only passed to ReadMtlFile when a path is found.

I considered converting backslashes unconditionally. I rejected it because it would break real names that contain "\". The root check runs on the converted name, so a fully Windows-rooted name like "\materials\wood.mtl" becomes "/materials/wood.mtl" and is treated as absolute. That is probably right. Drive letters such as "C:\" stay unresolved, and I will not try to handle them. One behaviour does change: a missing library no longer reaches ReadMtlFile at all. That should be harmless, but how ReadMtlFile reacted to a missing file needs a look.

The test should write a library under nested folders and an OBJ whose mtllib line names it with backslashes. It should then check that the material loads with the right diffuse colour. The existing whole-name and split-list cases should keep passing, since they go through the same lookup.